The drawings are already written to disk as they change, but nothing ever reads them back. After a crash, a kill or the session ending, everything drawn is lost from the user's point of view. On the next start the app should offer to bring back the last run's pages, saying how many there are, and remove the file if the user declines. Pages with nothing on them should never be kept or asked about. A damaged or foreign file should be moved aside, with a warning that says where it went. An exit the user chose should leave nothing behind.

Today the keeper takes a snapshot of the overlay's pages and writes it with CKeptDrawingsFile::Write every time, whatever the snapshot holds. The app never reads the file back at start, and it never removes it, so the file only grows stale. A run with nothing drawn still leaves a file behind. If start-up read that file, it would ask about blank pages, which is noise. So the work has two parts: the keeper has to treat "nothing drawn" as "nothing to keep", and something at start has to look at what the last run left.

For the first part, the keeper's write removes the file when every page is blank and writes it otherwise. Removing is better than skipping the write. A user who draws and then clears would otherwise leave the earlier strokes on disk, to be offered back later. Blank has to mean "nothing that can be seen". That covers alpha 0 and also the alpha of 1 that the desktop uses as its empty value, so CPackedImage::IsBlank checks that every tile is a single colour with alpha at most 1. A static IsBlank on the keeper uses it across all pages. The old test for an unwritable folder has to draw a stroke first. Otherwise the write turns into a removal of a file that does not exist, which succeeds, and no failure is ever reported.

For the second part, I want an object owned by the app that holds the overlay, the dialogs and the path. It has three duties. OfferLastRunAndKeep reads the file at start. If the file holds drawn pages it asks, naming the page count, and then either restores them, stretched to the current display, or removes the file. After that it starts keeping this run's drawings. KeepNow writes straight away, and it is called from OnProcessExit so a signal-driven exit still saves. Forget removes the file and is called from the quit handler, because an exit the user chose leaves nothing to bring back. The offer is queued from FinishStart so it runs once the event loop is up. This object holds a reference to the main window, so in the destructor it has to be reset before m_mainWindow.

A damaged or foreign file is not deleted. It is moved to a set-aside path and the warning names that path, so the user can still look at it. No question is asked for such a file. The awkward case is Forget arriving while the question is still open, for example SIGTERM as the session ends. The user has not answered yet, so the last run's file has to stay for the next start to ask again, and no keeper should exist at that point.

I should also cover a failure between writes. If the folder becomes unwritable, the write must fail, the failure must be reported once, and the previous file must stay byte for byte. Once the folder is writable again, the next write should pick up the new stroke. An immutable folder made with chattr tests this even as root, and the test skips where that is not supported.

The tests should be one parameterised case per kind of leftover file. The cases are nothing, drawings answered yes, drawings answered no, blank pages, a cut file and a foreign file. Each one checks whether a question or warning appears, whether the pages come back with the right current page and a stretched green pixel, whether the file stays, and whether the set-aside copy exists. Separate tests cover blank runs and cleared pages leaving no file, Forget removing it, and the exit while the question is open.